The demo world has no crafting content yet. Its crafting screens need the same scroll bar layout that the shop bank already builds, and their result items need item pictures. Right now the scroll bar builder is private to the shop bank writer, and the item picture set stops at the shop's own tokens. Crafting content should be able to place the standard demo scroll bar, and its item frames should go into the shared item picture. Existing shop scroll bars must stay in the same places.

This file builds the shop script bank. A local AddScrollBar emits one EV_NEW_SCROLLBAR op for a slot. It uses kDemoScrollBarPicture four times: for the track, for the up arrow at (x, top), for the down arrow below the track, and for the thumb's run. The offsets come from DEMO_ARROW_HEIGHT, DEMO_TRACK_HEIGHT and DEMO_THUMB_HEIGHT. WriteShopBank calls it twice, at (396, 170) and (596, 180). The new crafting and menu-tab content need the same bar. Copying the body into each file would let the frame indices and offsets drift apart. So I am moving the function into the widgets source as AddDemoScrollBar, next to the constants it uses, and declaring it in the widgets header. That header now has to include the script builder header so that ScriptWriter resolves. The body stays identical, so the shop's two bars should come out byte for byte the same.

ItemPictureFrames assembles the item picture from the shop's tokens. Crafting results need frames in that same picture, so after the token loop I append the crafting content's frames through AppendDemoItemFrames from the new crafting header. I append at the end so existing frame indices don't shift. Appending "up to its last result picture" suggests the crafting side pads frames so its item ids line up with frame positions. How it pads still needs a look, because it depends on how many frames already exist when it is called.

A test should check three things. The shop bank's scroll bar ops must be unchanged for both slots. The item picture's frames from before the change must keep their indices. The crafting items' frame indices must match what the crafting content expects. I should also check that nothing else referred to the old static name.